When a form is closed and then destroyed, its placement is stored twice: once at close and again at destruction. If the store refuses writes, every failing value is reported twice. The placement should be saved once per close, so each failure is reported only once.

Today closeEvent saves the placement through JvFormStorage->SaveFormPlacement() whenever the close is accepted and the form is created and not yet destroyed. Destroy() then saves it again, with no check of whether the window was closed, before running FormDestroy. For a window that was closed and then ended, the second save repeats the first. With a store that fails, the application's exception handler gets the same message, such as "Failed to set data for 'State'", a second time. I'll keep a flag in the class that closeEvent sets before it saves, and that Destroy() reads to skip its own save. showEvent clears the flag, because a window shown again can move and must be saved once more. The flag is set even when the save raises, so a failed close is not retried at destruction, and that is what the user wants here. A window that was never closed still saves in Destroy().

The header comment on destruction needs rewording: the placement is saved once, at close, or else by Destroy(). The file-local runHandler helper is also being replaced by a RunHandler that lives elsewhere, probably on the application or base class, so each call site has to switch to it. The test opens the key, installs an OnException collector, shows the form, and then closes and destroys it while writes are refused. It should check that exactly one message is reported.